Every widget benchmark program copies the same startup and teardown in main: it forces the offscreen Qt platform unless one is already set, creates the QApplication and runs Google Benchmark. The copies drift and make new benchmarks tedious to write. One shared entry path is wanted, with each benchmark keeping its own setup and cleanup.

This benchmark's main is one of several that repeat the same steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds the QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. This one differs in two ways: it calls Setup() before benchmark::Initialize, and after Shutdown it destroys the window of g_station and deletes g_station. Two sibling benchmarks have the same block with no setup or teardown. I'll put the sequence in a shared header one directory up, RunWidgetBenchmarks, and give it optional setup and teardown callables, so each main shrinks to one return.

The order has to stay as it is. The environment variable is set before the QApplication exists, Setup runs after the QApplication and before benchmark init, and teardown runs after Shutdown while the application is still alive, because g_station holds a window. The helper should return 0 as the old mains did. A test should check that every benchmark still starts headless and exits cleanly.